On a phone turned to landscape, the mail composer's keyboard covers everything below the Subject row. Someone who clicks into the body and types their own words cannot see those words or the caret. They also cannot reach the foot of the composed body. The composer should keep what is being typed visible above the keyboard and let the rest of the form scroll into reach. Once the keyboard goes down, the rows should stand where they stood before it rose.

Right now MailComposeScreen puts every row straight onto view(): each caption label, text field and grey rule from addField, and then the words view and the body. Nothing in that hierarchy can move. The keyboard panel simply lies over the lower part of the screen. On a turned phone that lower part is everything under Subject, which includes the words the user is typing.

My plan is to put one scroll view, form_, under the navigation bar and add all the rows and the body to it instead of to view(). Its content size tracks its own frame, so it only scrolls when the keyboard covers part of it. For the scrolling I'll reuse the existing KeyboardClearance helper on form_ rather than hand-adjusting frames on keyboard notifications. The message composer needs the same treatment, so it gets one too, on its bodyView_. Because the header only forward-declares KeyboardClearance and holds it in a unique_ptr, the destructor has to be declared here and defaulted in the source. I also add textViewDidBeginEditing, so that when the words gain the caret they can be brought into the uncovered area. addField has to take its width from form_ now, not view().

The test should rotate to landscape and find the four rule rows. It then clicks the body, types several lines and checks after each one that the words and caret are drawn above the keyboard panel. It should check that the wheel brings the body's foot into view and that a drag scrolls the body's text. Finally, with the keyboard dismissed, the rule rows should match where they were before.